The runner's tests make the test child program pause for a fixed time between writes, hoping each write then reaches the runner in a read of its own. On a loaded machine that guess fails, and tests that depend on it become flaky. Other tests need to signal the child at a moment it is sure to be waiting, and today nothing ensures that. The child should let tests wait until the runner has actually read the earlier output. It should also wait for a signal in a way that never misses one.

The child program runs its steps in order. The only way to space writes apart is "s MS", a plain sleep. Splitting tests put 250 ms between chunks and assume the reader has taken the earlier chunk by then. That assumption is about timing, not about state. I want a step that waits on the real condition: everything written so far has been consumed. Standard output is the runner's pipe, and FIONREAD on the write end reports how many bytes are still unread. So "drain" can poll that count until it reaches zero, sleeping 1 ms between looks through the existing SleepMs. The reader wakes quickly, so this costs little. If the ioctl fails, for example because stdout is not a pipe, the loop simply stops rather than hanging. That needs sys/ioctl.h. sys/wait.h is probably no longer needed here, but I should confirm nothing else in the file uses it before dropping it.

For signalling, the child must be waiting before the test acts, and a signal that arrives early must not be lost. So the "usr1" step blocks SIGUSR1 with sigprocmask before it writes "usr1 PID". Any signal sent after the line is seen stays pending, and sigwait collects it. I loop until sigwait returns 0. Neither new step takes an argument, so neither advances I.

With "drain" in place, the splitting tests replace their sleeps. A case of one-byte chunks is worth adding: it checks that partial lines are delivered as beginnings, and that "\r" then "\n" in separate reads end two lines, the second of them empty. The slow-handler test can wait for the child's actual end through a pidfd instead of sleeping.